The settings schema has no entry for the RTSP server that gives standard players the cameras' live video. So its enabled switch, port and client limit can't be validated, shown with a label, or given shipped defaults like the other daemons' settings. The [rtspd] section needs to be a known section with sensible ranges that agree with what the daemon itself will accept.

The key table lists each daemon's settings by section, for example the mqttbridge entries for snapshot_period, motion_hold and backlog. The section enum and section_label stop at kMqttBridge, and the named-section list goes from mqttbridge straight to video.online. So an [rtspd] section in the streams config is unknown to the schema. Meanwhile the daemon reads port and maxclients straight from the config. It accepts port only in 1..65535 and maxclients only when it is at least 1, with no upper bound. I am adding a kRtspd section in all three places: the enum, kSections under kStreams, and section_label returning "rtspd". Then I add three keys. The first is an "enabled" flag that defaults to 0, is shipped as "1", and is tied to "run-system", since whether the daemon runs is a system-level decision. The other two are port (1..65535, default 8554) and maxclients (1..1024, default 64), both with Beyond::kDefault. kDefault fits better than kClamp because an out-of-range port should not silently become 1 or 65535.

Giving maxclients a ceiling of 1024 in the schema means the daemon's reader should agree with it. So read_settings also needs a v <= 1024 check. Otherwise a hand-edited value would pass there and be rejected here. Tests should check three things. First, that "rtspd" resolves to kRtspd and labels back correctly. Second, that out-of-range port and maxclients values fall back to 8554 and 64. Third, that a maxclients of 1025 is refused by both the schema and read_settings. The shipped value of enabled should also be checked.